Saving a text to an existing output file is not atomic today. The file is opened in place and written over, and on copy-on-write file systems it is cut to nothing first. A kill, crash or power cut partway through the save leaves the user with a truncated or half-old, half-new file. The old contents are lost. What we want is that an interrupted save leaves the output either exactly as it was or complete with the new text. The file's permissions, owner, group and attributes must be kept, and a symlink must stay a symlink.

Right now SaveText opens OUT through the plain TFileStream constructor. That constructor creates the file or opens it as it is and locks it. The function then reserves room for the whole text, and where Env::RewriteNeedsNewBlocks says the file system is copy-on-write it truncates OUT to zero so a failed write cannot leave old bytes after new ones. After that it writes the text, directly or in steps that hand memory back, and Finish cuts the file to the bytes written and closes it. From the moment the write begins, OUT holds neither the old text nor the new one. Any interruption in that window loses data.

The fix is to write into a new file on OUT's own file system and move it into OUT's place in one step once it is whole. I open the existing OUT first, without creating it, so I still hold its lock and can check that it has not changed since it was read. Then I ask Env::CreateReplacement for a replacement that copies OUT's metadata. A rename-style replacement would change what OUT is in some cases, and there I keep writing over OUT. Those cases are a file with several hard links, a mount root, another user's entry in a sticky directory, and always Windows; a symlink is not among them, since its target is replaced so the link stays a link. So the old path has to survive as a fallback, not be deleted. I move the copy-on-write cut into a helper, CutForRewrite, and only use it when writing over. I also move the writing loop into WriteText so both paths share it, and Finish is no longer called from inside it.

Room needs care. A replacement needs space for the whole text while OUT still holds its own blocks, whereas writing over reuses OUT's blocks. So the hands_back calculation moves up, and I try the memory check and Env::Reserve on the replacement first. If either fails, for example on a nearly full disk or a file system in memory, I take the replacement back and write over OUT. The later room check then runs on whichever file won, and a failure there still takes back a file made for the save. When OUT is missing and no replacement was made, I create it the old way. An optional stream holds that case, so `out` can refer to one of three streams.

Finishing differs by path. A written-over or created file keeps Finish. A replacement is truncated, put in place and closed by FinishInPlace while OUT's lock is still held. One subtlety: another process may be blocked waiting for OUT's lock. It already holds the old file open, so after a rename its write would go into the orphaned file. When env.LockAwaited reports a waiter, WriteOver copies the replacement's bytes onto OUT instead. It reserves room, does the copy-on-write cut, tries CopyFrom inside the kernel, and otherwise reads back in pieces of at most kReleaseStep. A short read of zero raises a write error.

Other pieces have to change alongside. TFileStream needs the ExistingOnly and ReplacementOf constructors, is_open, FinishInPlace, and a replacement flag so TakeBack and the destructor drop an unfinished replacement. Env needs OpenToReplace, CreateReplacement, DropReplacement, PutInPlace and LockAwaited on each platform.

Tests should cover the following. Killing the save at several points leaves OUT either intact or whole. Permission bits, owner, group and extended attributes survive. A symlink remains a link to the updated target. A hard-linked file is written over and keeps its links. A missing OUT is still created, and an over-long name gives the create error. Too little room for a second copy falls back to writing over. A locked-out waiter's later write lands in the new text. No stray replacement file remains after any failure.